When a job starts and the printer still holds a fiscal receipt that another program left open, the engine's clean-up ends it differently from how the bridge's own clean-up before a sales file does. We want that leftover receipt paid with the service total and closed, not voided, so both paths leave the printer and its records the same way.

At the start of Run, ReadReceiptState tells whether a fiscal or non-fiscal receipt is open, and if one is, the engine calls CloseOpenReceipt, the printer's own clean-up that voids or closes whatever is open. Resume does the same for the non-fiscal case before reprinting a job that never opened. The bridge's start-up clean-up instead pays the receipt with the service total and closes it. I want both places to use that behaviour through a new engine method, CloseReceiptLeftOpen. It delegates to the shared kestrell::CloseReceiptLeftOpen helper rather than growing CloseOpenReceipt, since CloseOpenReceipt still has its own job of voiding the engine's own refused receipt.

The service total command has to be encoded the way the bridge would send it, so EngineServices gains a useDosCodeTable flag. TaskIntake fills it from the bridge settings, and when it is set the text goes through EncodeForDos. If the helper reports failure I throw PrinterNotReadyError with ReceiptStillOpen, and any other PrinterError is rethrown as PrinterNotReadyError so the job waits and is not recorded as refused. The test opens a fiscal receipt and runs a sale job. It then checks for two closed receipts: the first neither voided nor holding items, the second carrying kUnp. It also checks that the encoded "Total Служебен TOTAL" command was sent.